The GEC-10 2018 method set needs three report messages that it does not have yet.

First, in SI projects the "scour depth is not above the bottom of the soil profile" message is confusing. The analysis rounds layer depths to whole feet, so a scour depth can be rejected even though it looks shallower than the profile bottom the user typed. The message should give the bottom depth the analysis actually uses and explain the rounding.

Second, nothing says when a shaft length does not reach below the scour depth.

Third, nothing warns when (N1)60 varies too much within a layer for its layer means to be valid.

Today the message table has one way to report a scour depth that is not above the profile bottom. It is built from the text for "THE SCOUR DEPTH OF ", then the depth with its unit, then the text for " IS NOT ABOVE THE BOTTOM OF THE SOIL PROFILE." In feet that reads correctly. In metres it does not. The SI case in the analysis-limit test uses a scour depth of 61 M, and the profile bottom the analysis works with is 60.05 M after rounding to whole feet. The current message names neither that bottom nor the rounding, so the user cannot see why the input is rejected.

For that case I am adding a second ending in two pieces. The first piece runs up to " AT ". The caller places the bottom depth with its unit between the pieces. The second piece says the analysis rounds the layer depths to whole feet. The existing opening text stays as it is. I am keeping the old ending for a bottom that is given as a whole number of feet, where it is still accurate, rather than always printing the bottom. That keeps feet projects and their existing expected messages unchanged. The test pins the exact SI sentence, "THE SCOUR DEPTH OF 61.00 M IS NOT ABOVE THE BOTTOM OF THE SOIL PROFILE AT 60.05 M (THE ANALYSIS ROUNDS THE LAYER DEPTHS TO WHOLE FEET).", and that spacing has to match.

The shaft that ends above the scour depth needs a message in three pieces. The length goes between the first two and the scour depth between the second and third. I keep it in lower case, like a per-shaft note rather than an input error, and state that the shaft has no side or base resistance in the scoured profile under the GEC-10 2018 set. The units are probably supplied by the caller with each value, the same way as the scour-depth message, and I still need to check that at the call site.

The coefficient-of-variation warning follows the layer-warning pattern of the alpha messages. The caller writes "LAYER <n>", this text, and then the COV in percent. The text has to say that the limit is 45 % or more, that it applies over the layer's part within the shaft, and that the remedy is to divide the layer.

Each new text also has to be registered in kAllMessageTexts under a stable key. Split texts use numbered keys, as gec10.conversion.4 does, so I will use scour_below_rounded_bottom.1 and .2 and scour_tip.1 to .3. The emitting code in the checks, the layer-mean computation and the report still has to pick the right variant. That includes a whole-feet test on the bottom as given, which I need to confirm at the call site.